Demos don't capture polled input such as controller state. So a recorded session that used a controller does not play back faithfully, because the game reads live controllers during playback instead of what was held during recording. Polled input state should be recorded whenever it changes and replayed at exactly the tick it changed, so demos reproduce controller-driven play.

The DemoSession can record key, mouse, sync, registry and filler records. It cannot record a polled state that the game samples every tick. TakeSyncRecord accepts the next record whatever its tick, as long as the code matches. That fits sync payloads, which are requested in the same order they were written. It does not fit polled input. I want to record only the ticks where the state differs from the last one, so on most ticks nothing is stored. If I used TakeSyncRecord, playback would pull a later change forward to the current tick. So I need a variant, TakeDueRecord, that also requires nextEventTick to equal the given tick. It reads the header when needNextRecord is set, with the same minimum-bits guard. A record of another kind, or one for a later tick, stays in place.

RecordPolledInput writes a command header, then one length byte, then the bytes. The length is clamped to 255, so the app-side copy it compares against has to be clamped the same way. Even so, an overlong state still looks changed on every tick, because the comparison is against the whole state and the copy is shorter. The payload reader, KnownCommand and the text dump each need a case for the new command. A test should record state changes at scattered ticks and check that each one replays at exactly its own tick, and not before. It should also check that a state longer than 255 bytes comes back truncated.